The simulated printer has two problems that get in the way of writing tests. First, a silent fault limited to a number of frames never wears off: those frames are not counted, so a printer that should stay mute for three queries and then answer stays mute for ever. That makes "wakes up on a later attempt" impossible to test. Second, a test's own responder cannot look at or change the model while it answers, because the model is busy at that point. Both should work: limited silent faults should expire on time, and responders should be free to use the model.

Today HostBytes holds the model's mutex for the whole scan of the host's bytes. When a closing brace ends a frame, it records the frame. If faults_.silent is set, it skips straight to the next byte with continue. Otherwise it calls AnswerFor, queues the answer and only then counts faults_.frames down. So a silent frame never reaches the countdown, and silent with frames = 3 never clears. AnswerFor also calls responder_ first, still under the lock. A responder that calls back into the model, for example to read its state or set faults, would need m_ while it is already held, so in practice it cannot.

I will move the responder out of AnswerFor. HostBytes will collect the complete frames under the lock and handle each one afterwards. For each frame it copies responder_ under the lock, calls the copy without the lock, and then locks again. It then queues either the responder's bytes or AnswerFor's answer, unless the printer is silent, and counts faults_.frames down in either case. When the count reaches zero the answer faults clear but DSR and CTS keep their settings, as before. It notifies news_ after each frame. Taking a copy of the responder keeps a concurrent SetResponder from racing the call. Handling the frames one by one means a responder's change to the faults applies to the frames that follow. One consequence I accept: while silent, a responder still runs but its bytes are dropped.

The header comment on Faults::frames has to say that silent frames count and that DSR and CTS stay as set. The Responder comment has to say it runs without the lock. A status test should set the printer silent for three frames and expect the fourth query to be answered, with four identical frames recorded.